A --row value for a shock absorber project that is too big for an int (for example 4294967297) gets truncated. The truncated number can then pass as a valid row, or be refused under the wrong number. Such a row should be refused with the number the user typed. The `report` command also needs the same row selection as `size`, returning the refusal text instead of throwing.

Today SelezioneDecelDaProgetto and EseguiSizeDecel take std::optional<int> for the row. A value parsed from the command line has to be narrowed to int before it reaches them, so 4294967297 probably arrives as 1 and quietly picks the first model. Other values arrive as some unrelated number, and the "row N is not in the list of M admissible shock absorbers" message then names that wrong N. I widen the parameter to std::optional<long long> so the existing range check sees the real value and builds its message with std::to_string of the typed number. Only after the check passes do I narrow to int with static_cast for e.Riga and ScegliRigaDecel. That is safe because an accepted row is row 1 or a row of the list.

For `report` I add a wrapper that runs the selection on stato. It catches std::out_of_range and returns its text, or nullopt on success. Since SelezioneDecelDaProgetto works on a copy and assigns it back only after the check, a refusal leaves stato untouched. Tests should pin 4294967297, -4294967295, LLONG_MAX and LLONG_MIN being refused by their own number. They should also cover the wrapper leaving the chosen model in state, leaving state untouched on refusal, and row 1 meaning no model when the list is empty. The CLI parser probably needs to parse into long long too, and that still needs a look.